When a save in place is killed and the file is later written by someone else, the program's start repairs the file on its own. For torn settings, it puts them back before reading them and only afterwards says what it did. It also moves the leftover copy under a new "kept-" name, a step that can fail.

A start should not write the user's file before the user has decided. It should name the save that did not end, with the file as it stands now, and let the user choose:

- put it back;
- keep the file as it is, so the copy goes;
- leave it for later, the default, so it is named again next time.

The copies belong in a lasting state folder, not the cache.

At the moment the start finds the copy a killed save in place left behind and acts on it before anything is read. For the settings, the startup test shows this: the torn file is restored, the program comes up in the language the old settings held, and a box afterwards reports what was put back. When the file has been written since by another program, the copy is renamed to a "kept-" name in `KeptCopiesFolder()` and the box shows that name. If every such name is taken, the box instead says the next start "names it again". All of this lives under `XDG_CACHE_HOME`. The start decides for the user and writes the user's file without asking, and the renaming adds a failure path of its own.

I want the start to stop writing. It should name the save that did not end and ask. Yes puts the file back, after which the settings are read again, so the language still ends up as 30000. No keeps the file as it is now, and the copy is deleted so nothing names it again. Cancel, the default, leaves both the file and the copy alone, so the next start names it again. Once the copy simply waits where the save left it until the user answers, handing it out under a second name is unnecessary. Both "kept-" tests and the `SettingsWrittenSinceAKilledSave` helper go. I am moving the copies to `XDG_STATE_HOME` because they are data the user may still need, not cache that can be thrown away. Every fixture that touches them now points that variable at a temporary folder. The file-command tests gain a state folder next to their cache folder for the same reason.

The box text has to be enough to decide on. It begins "A save of this file did not end:" and names both the file's path and the copy's path. It also states the file as it is now, "The file now holds N bytes", because another program may have written it since. Its default button is the third one, Cancel, so an unread box changes nothing. The test helper `KilledSave` now takes only the path and the old content. The test writes the torn or since-written content itself, which matches a start that no longer needs to know what the killed save meant to write.

The main edge case is a project named on the command line. Its open also checks for a save that did not end, and the start's own pass must not name the same file twice in one run. A start killed while the box is up must leave the copy where it is, and under the new rule it does, because nothing moves before an answer. For torn settings, the box must appear before any write, and then the file must be re-read after Yes.

The tests should pin down these points:

1. In the settings test, the file still holds the torn bytes at the moment the box is up. After Yes, the language is 30000 and the file contains "Language=30000".
2. For a project, the first start is answered with Cancel and the copy must still exist.
3. A second start with the path on the command line gets exactly one box; answering No opens the other program's version (language base 20000) and deletes the copy.
4. A third start shows no new box, and the project file still equals what the other program wrote.

The clock program's startup test needs the same adjustment, answering Yes and keeping its check that the project named by the old settings opens. The atomic-file tests are being reworked around the state folder too, and I still need to check the remaining callers of the old three-argument `KilledSave`.